The preview form keeps its own small guard class that wraps BeginUpdate/EndUpdate on the list view's rows while ShowNames fills them. Other units are moving their hand-written RAII guards onto shared framework scope helpers. This form should do the same, so update suppression is written one way across the project. Behaviour must not change: the list never redraws mid-fill and always resumes updating.

Right now ShowNames builds a TRowsUpdate on NameList->Items() inside an inner block. It calls BeginUpdate when constructed and EndUpdate when destroyed, so the list view stays frozen while rows are added in the loop from Start to OldNames->Count(). It also thaws on every exit path, early return or exception included. The class is fine in itself, but it duplicates what the framework's Handles header is starting to offer. The combo box paint code, the archive extraction, the text measuring and the drag-drop module are all being moved onto shared scope types. I want to include that header here, delete TRowsUpdate from the anonymous namespace and use vcl::UpdateScope on the dereferenced items collection. I'll keep the existing comment's intent next to the use, since the class that carried it goes away.

The inner block stays as it is, so EndUpdate still runs before anything after it. I need to check that UpdateScope takes a TListItems reference and calls BeginUpdate/EndUpdate on it. A test should confirm the rows appear after ShowNames and that the list's update count is back to zero afterwards, including when Start is at or past the end and no rows are added.